The cut tests only exercise a handful of plain encodings, and they check the cut against one decoder's idea of the timeline. That decoder applies only LAME's own gapless header. Files with CRC protection, files with ffmpeg's LAME-style header, files whose header padding is below 529, and free-format streams are not covered. A cut could play different samples in different players, or start with noise, and nothing would catch it. The tests should show that cuts of these files play the source's samples between the marks in common gapless decoders, and that free-format cuts start clean.

Today the table-driven test decodes the source with DecodeSamples and takes that as the engine's timeline. It decodes the cut the same way and compares sample counts and values against the source. That is enough for LAME-encoded files. Going by what mpg123 and ffmpeg do, though, gapless players honour any encoder's LAME-style header, and the decoder behind DecodeSamples probably honours only LAME's own. For an ffmpeg-written file the reference timeline would then be off by the encoder delay and padding, and the comparison would fail even when the engine is right. So the reference should be DecodeSamplesMpg123. The cut should then be decoded by both decoders and checked against it, because a cut that only one player plays correctly is no good. The sample-count check and the MaxDifference bound of 2 stay as they are, applied once per decoder.

Next come the new rows for the case table. A CRC-protected MPEG-1 file is cut whole, in the middle and to the end, since CRC moves where the side information and data area start. An ffmpeg-encoded file is cut whole and in the middle. ffmpeg-copy-pad0.mp3 is cut whole and to the end, for header padding below 529. These reuse the existing checks: header frame contents, the 100-entry TOC positions, the silent-side-info flag, and byte-identical source frames after the helper frames.

I also want one more header check. Once the frames in the cut differ in bitrate, the Xing header already reports VBR. The LAME tag's method nibble (low four bits of Lame[9]) must then not claim constant bitrate, which is 1 or 8 in that field. A CBR source cut to a mix of bitrates could otherwise carry the source's method byte over and contradict itself.

Free-format files need their own test, because their frames are taken whole and the table's assumptions don't hold. I walk the source by frame size, 208 bytes plus the padding bit, and assert that the walk ends exactly at the file's end. A cut of the whole length must be byte-identical to the source. For the other ranges (123..457, 300..700, 600..100000) the cut carries no header frame. It may begin with frames whose side information, bytes 4 to 36, is all zero. These are silenced frames that leaned on reservoir bytes the cut leaves out. I count them, bound the count below 4, and find the first copied frame among the source's audio frames, skipping its header frame. The decoded cut must be exactly zero over the silenced frames. Up to three frames past them it must stay below 12000 in magnitude: the chirp peaks at 8192, so anything louder is noise while the decoder picks up. After that it must match the source at FirstFrame * 1152 + Clean - Lead, where Lead is the encoder delay plus DecoderDelaySamples, because without a header the decoder plays every sample.

A few edge cases matter. The all-zero scan reads 32 bytes of side information, which fits only because this file is stereo MPEG-1 without CRC. The source-offset computation must not go negative, so I assert that it doesn't. The end bound of 100000 overshoots the length, so that row also tests clamping.

Elsewhere, the frame header's version is now an enum, so the side-information length check compares against TMpegVersion::Mpeg1 instead of 1.0. The new data files have to be in the data folder the tests read from. The free-format test relies on Engine.Info.LameHeader being set for that file, and I assert that rather than assume it.